Attempt summaries say "1 whole pushes" whenever an attempt has exactly one whole push. That reads as a mistake to coaches and athletes. A single push should read "1 whole push". Zero, two or more should keep the plural, and every place that reports the count should agree.

In `attemptLine` the push count is built as `std::to_string(f.wholePushes)` followed by the fixed text " whole pushes", so the plural is always used. Another report builder, `attemptFigureLines`, builds the same phrase the same way. Putting a ternary inline at each place would fix it, but the two copies could drift apart later. I would rather add one helper next to `asymmetryBand` in the analysis namespace that takes the count and returns the number with "whole push" or "whole pushes". Both call sites then use it and go on with ", stroke rate".

The condition should be exactly `count == 1`, so that 0 keeps the plural ("0 whole pushes") just as 2 and above do. Negative counts should not happen and would get the plural. The header needs `<string>` for the new declaration. A test should pin 0, 1 and 2 at the start of the first figure line, each followed by the comma.